The moved Canon maker note test reaches into an internal detail helper to check that no references lie outside the note. That ties the test to internals that may change. It should check only observable behaviour: values read, base shift, and an edited save that keeps the note.

For a readable moved Canon maker note, the IsReadAndSavedWithItsBaseShifted test asserts three things. The values read match "1 2 3 4|MOVED CAM". BaseShift() equals c.Moved. The Ranges from Zorp::Exif::Detail::MakerNoteReferences(data) are empty. The last assertion depends on the writer's internal record of references, not on anything a caller sees. If that helper or its Ranges field is reworked or dropped elsewhere, this test stops compiling or breaks for reasons that have nothing to do with reading or saving the note. Whether other callers of the helper need updating still needs a look.

I am dropping only that conditional block and its comment. I am not rewriting it against some other internal API, because the rest of the test already covers the behaviour that matters. The value and base-shift expectations stay for both readable and unreadable cases. The SaveEdited step still has to show that an edit which moves the directories keeps the note and reads it back the same way. That covers what the dropped assertion was meant to guard.